When the peer closes a TCP connection, emptying the unread input still leaves the client marked as connected. The next send then goes into a dead socket and fails late, or not visibly. Draining the input should notice that the peer is gone and drop the connection.

On Windows, DiscardAvailable loops on recv while it returns more than zero and then stops. It cannot tell a socket that has simply run dry (WSAEWOULDBLOCK) from a peer that has closed the connection, where recv returns 0. It also misses a real socket error. In those last two cases Connected() stays true, and the caller's next write goes into a connection that no longer exists. The fix is to read every result of recv. Data means keep draining. A return of 0, or an error other than WSAEWOULDBLOCK, means call Disconnect(). WSAEWOULDBLOCK means just return.

I keep this inside the drain rather than adding a separate liveness probe, because the drain already calls recv and so already gets the close signal for free. The POSIX build of DiscardAvailable needs the same treatment, using EAGAIN/EWOULDBLOCK and retrying on EINTR. I assume the socket is non-blocking here, since the loop ends on WSAEWOULDBLOCK; that is worth confirming. A test should pin down two things: a peer close during the discard leaves Connected() false, and an idle open socket stays connected.